The wrapper tests leave two gaps. One test calls HostService164 but never checks what it returns, so a wrapper that drops the host's answer would still pass. The host-version gate on storing an integer with the flag set is only tried far below its cutoff. Both should be pinned exactly, including the first host version that accepts the flag.

In OutArgumentsAreSetBeforeOrAfterTheRequest, HostService18 is already checked to return hostsim::kUnknownServiceError. HostService164 is only checked for how it clears the text and what items it sends, and its result is ignored. I will expect the same kUnknownServiceError from it, so that passing on the host's answer is covered just as it is for HostService18.

In StoreNumbersCreatingOnlyWhatIsMissing the test sets HostVersion to 150. It expects StoreIntegerVariable("m", 1, 1) to send nothing and return HostTooOldError, and the same call with a zero flag to succeed. With 150 as the only version tried, a gate placed anywhere above 150 would pass, so an off-by-one at the cutoff would go unnoticed. I will move the refusing case to 199. Then I will set HostVersion to 200, the first host that takes the flag, and expect StoreIntegerVariable("m", 2, 1) to return 0. The two neighbouring versions fix the boundary on both sides. The resize tests elsewhere take integers from 200 on, and this gate probably shares that cutoff, though the wrapper still needs a look to confirm it.